When 声の管理 gives the lines in 「」 and 『』 their own voice, live reading ignores it. Reading aloud in the app speaks the whole text in the speaking slot's voice, even though exported audio already switches to the other slot's voice for dialogue. Live reading should match the export. Narration stays in the chosen slot's voice and the quoted lines use the other slot's voice, natural or samples, whichever is set up. A missing natural voice for either of them should be reported once per run, as it already is for the narrator.

Today `SessionFactory::Choose` builds one request from the preferences' voice and speed, runs `ChooseEngine`, and returns a single `EngineChoice`: either empty (the samples) or a natural voice with its setup and pauses. If the natural voice is missing a piece, it reports that text the first time and falls back to the samples. `SessionFor` then hands back the samples session or the natural session configured with that single setup. Nothing asks about the dialogue voice, so quoted lines can never sound different from the narration. The header now makes `EngineChoice` an `EngineVoice` plus an optional `lines` voice. The natural session gains `SetVoices`, which takes a narrator voice and a lines voice.

I'll move the per-request logic into a private `VoiceOf(request, messages)`. It fills the slot from `request.maleSlot`, and the natural voice, setup and pauses only when `SpeaksNaturally()` holds. That way the narrator and the lines go through the same missing-piece reporting, and `m_saidMissing` still keeps each message to once per run. `Choose` calls `VoiceOf` for the narrator. It then asks `DialogueRequestOf` with the library's dialogue setting and the other slot's value, which is how the export's `LinesVoice` finds the lines' voice. When a request comes back, `Choose` fills `choice.lines`. I don't give this its own chooser, because that would duplicate the missing-voice handling.

In `SessionFor`, a choice with lines must go to the natural session even when neither voice is natural. `MakeEngine` there renders samples for a slot, so two sample voices can still alternate. That check has to come before the `!choice.natural` test that returns the samples session. Tests should pin down a few things. Dialogue set to off leaves `lines` empty and keeps the old routing. A missing natural voice for the lines is reported once and falls back to that slot's samples. `SpeaksAs` treats a change in the lines' slot or controls as a different choice.